On the meeting sharing sheet, keyboard users cannot rely on Tab order. After typing a guest's address, the focus should go from the address field to the acknowledgement box and then to the "Invite guest" button, so that Tab, Space, Tab and Return sends the invitation. Today nothing checks this path. When the sheet lists existing guests, focus may land on a guest's "Revoke" button before "Invite guest", and Return there would act on the wrong control. The sheet should open with focus in the address field and should reach "Invite guest" before any guest's "Revoke".

The SharingSheetRules test walks a table of invite cases. Each case sets the address with setText and ticks the acknowledgement with setChecked. It then either clicks inviteButton or presses Return in the address field, and checks what the spy collects. None of this touches focus. A sheet whose tab order sends focus from the acknowledgement box to some other control, such as a guest's "Revoke", would still pass every case, even though a keyboard user would end up somewhere else. The table already includes cases with existing guests, where the spy records "share guest guest@example.com viewer". That is the setup where a "Revoke" button exists to compete for focus. The sheet code may also need its tab order, or the initial focus on the address field, set explicitly. That needs a look in the sheet's construction, since guest rows added after the button are probably appended after it in the default chain only by accident.

I am adding a byKeys flag to the invite struct with a default of false, so the existing aggregate entries stay valid. The new case is ticked, uses a valid address, and has two existing guests. In that branch I make the sheet the active window, because focus and key delivery only behave realistically in an active window. I assert that the address field already has focus. I type the address with keyClicks, then send Tab, Space, Tab and Return, each to QApplication::focusWidget(). This is the important part: sending them to a fixed widget would bypass the real focus chain and prove nothing. Afterwards I clear the active window so later iterations start clean. The mouse and byReturn paths move into the else branch unchanged, apart from reusing a single address pointer.

The byKeys branch skips the EXPECT_EQ on inviteButton's enabled state after ticking. The Space is what ticks the box here, and the final outcome covers it through spy.take(). The "waits for the acknowledgement" check before the branch still runs for every case. If Tab landed on "Revoke", the spy would record a revoke, or nothing, instead of the share, so the failure would show up in that comparison. If the Space hit the wrong control, the button would stay disabled and nothing would be sent.

The test therefore fixes three things: focus starts in the address field, Tab from there reaches the acknowledgement box, and the next Tab reaches "Invite guest" ahead of the guests' rows. It also confirms the sheet stays open awaiting the outcome, as the following assertion already requires.